Today the simulated HID device sends the host pre-computed value capabilities and attributes through separate request types. The host never sees the raw report descriptor, so it cannot behave like the Linux backend, which parses the descriptor itself. That leaves malformed or unusual descriptors untested. The wire format should carry what a hidraw reader actually gets at open: the device's vendor, product and version ids plus its raw report descriptor, up to the kernel's size limit. The host then does the parsing. The old request types should no longer be recognised.

Right now the wire codec has two separate pairs of functions. One writes a count-prefixed list of HidValueCap entries, each a report id and a report count, and reads it back. The other writes and reads HidAttributes as three u16 fields. On the host, makeHidDevice takes input, output and feature cap vectors that the device side has already worked out, so the host only trusts what it is given. That hides any descriptor-parsing behaviour. A pad with a broken descriptor can't be expressed at all.

I'll put one HidFacts struct on the wire: the attributes followed by the descriptor bytes, read back through in.bytes with maxReportDescriptor set to 4096 to match HID_MAX_DESCRIPTOR_SIZE. The facts come with the open reply, so the separate attributes and valueCaps request types (18 and 19) go away from the enum. isKnownType has to stop accepting them: the 16–21 range becomes 16, 17, 20 and 21 individually, and a stray 18 or 19 is rejected as unknown. Keeping the old cap messages next to the descriptor would mean two sources of truth. makeHidDevice changes to take the facts and parse them itself. The sim side that answers opens probably needs a look so it sends the descriptor.

A test should use malformed descriptors: truncated items, unclosed collections, report id 0, a stray end collection, a pop with nothing pushed. For these, valueCaps should fail with HIDP_STATUS_INVALID_PREPARSED_DATA, and read should fail at submit with ERROR_INVALID_DATA. Attributes and feature reports should still work. A well-formed descriptor should produce exactly the caps it declares, whatever reports the pad itself has.